In the word judge, a player types a play and must reach for the "Challenge!" button: pressing Enter only starts a new line in the play. Enter, including the keypad's, should judge the play as the button does, and do nothing when the button is greyed out. Shift+Enter or Ctrl+Enter should start a real new line. The judge also cannot change the dictionary, and club players should not have to leave it to switch. It should offer the dictionary list, kept in step with the main window's. A dictionary that fails to load should end the program, as it does from the main window.

Today the judge window shows a "Dictionary: …" label, and the main window's Judge case builds the judge from lexicon_ and judgedByText(catalogue_) and runs it. The judge has nothing for choosing a dictionary. Its Words field is a QPlainTextEdit that handles its own keys, so Return just inserts a line. The judge's tests cover the Challenge button, Alt shortcuts and opening modally, but they have nothing on keys in the play or on dictionaries.

For Enter, I'll put a key filter on the Words field rather than subclass the edit or add a default button, since the field comes from the template. A bare Return or Enter calls judge() only when Challenge is enabled, and it always swallows the key so no line is added. I have to mask out Qt::KeypadModifier first, or the keypad Enter would look like a modified key. Shift+Enter needs care. Left to QPlainTextEdit, it inserts a Unicode line separator, which looks like a break but is not one, and the word splitting would probably not treat it as a break. So Shift and Ctrl both insert a plain "\n" themselves.

For the dictionary, the judge should not load lexicons on its own. The main window already has chooseDictionary, and that path updates the catalogue, the settings and its own list. The judge gets the catalogue and a callback into that function, through something like offerDictionaries, before run(). The judge also needs a way to rewrite its JudgedBy label afterwards, so setting the label becomes a small helper. It adds a row with a combo box whose object name is "dictionary", so tests can find it. After a successful switch, the old verdict belonged to another dictionary. It must be cleared and Challenge re-enabled so the same play can be judged again without an edit. If the load fails, the main window's usual failure path takes over. The judge must close rather than stay open with no lexicon, the quit is posted, and the main window hides.

The edge cases the tests must pin down are these. Enter on text that is already judged does nothing, as the disabled button does, and raises no box. Enter after an edit that leaves no words gives the NoWords verdict, like the button. Shift+Enter and Ctrl+Enter each add a real block, so "CAT", Shift+Enter "ACT", Ctrl+Enter "ACT" gives three blocks and no verdict. A bare Return after that judges the play and adds no line.

For the dictionary test I'll pick "USA and UK" (index 2) in the main window and open the judge. Its list should hold three items, starting with "USA", show the current choice, be enabled, and its label should read "Dictionary: USA and UK". COLOR is Acceptable there. Activating UK should set loadedKind and the settings dictionary to 2 and move the main list to "UK". It should also update the label, clear the verdict and enable Challenge. Judging again should give "Play is NOT Acceptable", with no boxes and the judge still open. When the judge is opened again, it should start on "UK".

For the failure case I'll remove UK.wgd and choose UK from the judge. The judge must no longer be visible, there should be two boxes, the first being MsgUnableToOpen, quitPosted should be true, and the main window should be hidden. The test closes the judge if it is still visible, so a failing test does not hang. This test file needs the QComboBox include.